When an inner dialog (the pattern dialog, the player picker, the chat window or the rule-differences window) has a focusable control with no accessible name, the failing check compares a Qt string list against an empty list. The failure message probably does not list the offending controls in readable form. The top-level dialog check reads better, but it uses a different style of assertion and builds its message by hand. Every failure in these accessibility-name tests should print the class and object name of each unnamed control as plain text, so a developer can see at once which widget needs a name.

UnnamedControls walks every child widget of a window and skips those with Qt::NoFocus and any QTabWidget. For the rest, it collects "className objectName" for each control whose accessible Name is blank after trimming, and returns the result as a QStringList. The dialog test starts from a sentinel list holding "<not opened>", checks it with EXPECT_TRUE(isEmpty()), and adds a hand-joined message. The inner-dialog test uses EXPECT_EQ against QStringList(). GoogleTest probably has no printer for QStringList, so when that test fails it likely prints an opaque value instead of the control names, and that value is the one thing the developer needs.

I could teach GoogleTest to print QStringList with a PrintTo overload, or join the list at each call site. Both keep two ways of doing the same job and need extra code in the test. I think it is simpler to have UnnamedControls return the list already joined with ", " as a std::string, which GoogleTest prints natively. Then every check becomes EXPECT_EQ(result, ""), and a failure shows the actual names next to the expected empty string. The dialog test no longer needs its own join. It only adds the action's objectName as context.

The sentinel has to become the string "<not opened>". A dialog that never opens still fails the check, because that string is not empty. An empty result means no unnamed controls, which matches the old isEmpty check, since an empty list joins to an empty string. Joining with a separator loses the list structure, but the output is for reading, not parsing. The helper lives in an anonymous namespace, so only this file uses it. The tests themselves remain the checks: each dialog must yield an empty string, and a missing name must show up in the message.